Several model tests are flaky because they check state while a background job is supposedly still running: the busy flag, a second scan being refused, or the first stop flag being stopped. On a fast machine the worker can finish first, so the checks fail or a null stop flag gets dereferenced. These checks should hold on any machine and thread count. Separately, the space-map trash test should prove that a manifest left by an earlier clean does not change which ticked items count as not moved, and its name should say so.

Today these tests start a coroutine such as scanCloud, lens or checkUpdates, check in-flight state, then call QCoro::waitFor. The work runs on QThreadPool::globalInstance(), so nothing keeps it from finishing before the checks run. When it finishes early, cloudBusy() or checkingUpdates() can already be false, the second call may find no scan under way, and scanStop() may already be cleared. In the lens tests, a flag grabbed from scanStop() can be null, and firstFlag->stopped() or lensFlag->stopped() would then crash rather than fail cleanly.

My fix is to stop the pool from running the job until the checks are done. I'll add a small test helper, HeldPool, that I expect to take up the global pool's workers when it is built, and to free them when release() is called. Each racy test creates one just before starting the first task and calls pool.release() right before waitFor, or, in EachScanKeepsItsOwnStopFlag, before waiting on f.entered. Sleeping or polling would only make the race rarer. Adding hooks in the model that exist only for tests would make the production code harder to read. Holding the pool keeps the model unchanged and makes the order of events explicit in each test.

Edge cases need care. EachScanKeepsItsOwnStopFlag already raises maxThreadCount to at least 2 because the cloud scan holds one worker, gated by f.gate, while the space map needs another. The held pool has to be let go before f.entered is awaited, or the test would hang with no free worker. That test also has a local QThreadPool* named pool, which would clash with the helper, so I'll rename it to workers. Wherever a flag read from scanStop() is dereferenced, I'll put an ASSERT_TRUE in front of it. In EnteringAnotherFolderEndsTheListingUnderWay that means asserting firstFlag. In EachScanKeepsItsOwnStopFlag it means asserting both lensFlag and cloudFlag. A missing flag then ends the test with a clear message instead of a crash. If the helper doesn't free the workers when it is destroyed, a test that returns early on a failed assert could leave the pool stuck, so that needs a look when I write it.

The same race affects the update check in the apps tests. TheUpdateCheckAsksOnceAndGoesOnWithoutTheCaskFeed asserts checkingUpdates() and that a second checkUpdates() is ready at once, so it gets the same treatment. Both test files need the new header included. Other tests that check state in the middle of a task may exist elsewhere and are worth a search.

For the trash test, the current name says items were "refused". What the test really checks is that ticked items which were not moved stay ticked. I'll rename it to TheSpaceMapHandsItsTickedItemsToTheTrashAndKeepsWhatWasNotMoved. I'll also save a CleanupBatch with a TrashRecord for notes into f.model->trash() before trashLens runs. If trashLens wrongly read the saved manifest to decide what was moved, this stale record could change the outcome, and the test would catch that. I'll extend the comment to say that an earlier clean's manifest says nothing about what is listed now.

The tests should pin down that while the pool is held, the first task shows as busy, a second call returns ready without doing anything, the stop flags exist and are distinct, and entering another folder stops the earlier flag. After release, everything must complete. With projects ticked and a stale manifest present, lensTicked() must still equal {projects} after trashLens().